The code that reads and writes UTF-8 is buried in the CP1252 converter. `AppendUtf8` is declared in the converter's header, and the decoding loop sits inline inside `Utf8ToCp1252`. The advisor's keyword search now has to read words typed with accented or other non-ASCII letters, and nothing lets it step through UTF-8 code points. I want one shared way to encode and decode UTF-8 that both the converter and the search use. Conversion results should stay as they are, including `?` for bytes that are not valid UTF-8.

`Utf8ToCp1252` decodes UTF-8 by hand. For each position it works out from the lead byte how many continuation bytes should follow. It accumulates the code point and checks that each following byte has the `10xxxxxx` form. If the lead byte is invalid, a continuation byte is wrong, or the input ends too early, it emits `?` and moves forward one byte. Otherwise it maps the code point through `CodePointToByte` and skips the whole sequence. `AppendUtf8`, the encoder, lives in the same file and is exported from the converter's header.

The keyword search changes to rank fields by words, including words the old search never read as such, such as accented ones. That search needs the same decoding. Copying the loop into a second place would let the two readings of a malformed string drift apart. So I am moving both directions into a small UTF-8 unit in `model/utf8.h`. That unit has an encoder and a step-wise decoder, `NextCodePoint`, which advances the index itself and returns `kNotUtf8` for a bad sequence. The converter loop then becomes one decode and one `?`-or-byte choice per step. I considered leaving the converter as it is and only exporting a helper for the search, but then two decoders would remain.

The helper has to reproduce the converter's handling of bad input. The cases are a stray continuation byte, an invalid lead byte, a sequence cut off at the end of the string, and a lead byte followed by a non-continuation byte. In the last case the old loop advanced by one byte, so the next byte was read again as a fresh lead. The decoder's advance on failure needs to match that, or conversions of damaged text will change. The old loop accepted overlong forms and surrogates. If the shared decoder rejects them, the output shifts, so I should check that before relying on it.

Removing `AppendUtf8` from the converter's header means every caller has to include the new header. `Cp1252ToUtf8` probably still uses it. Tests should cover:
- a round trip of every CP1252 byte through UTF-8;
- a `?` for a truncated sequence at the end of the input;
- a lone continuation byte;
- a broken multi-byte sequence followed by valid ASCII, checking that the ASCII survives.